In the edit box, a Hebrew name that contains a number places the cursor in the wrong spot around the digits. The digits are drawn left to right inside the right-to-left run, but the cursor treats them as right-to-left, so "before the 1" and "after the 2" both land between the digits. The cursor should sit on the correct visual side of each digit.

For a text like shin, resh, space, "12", the font's getCharacterSpans already shows that "12" is drawn at the left end of the line, the 1 at x 0 and the 2 starting at the 1's right edge. The edit box's cursor placement seems to take the direction of the surrounding Hebrew run and apply it to every character in it. For a right-to-left character, the cursor "before" it goes on its right edge. Applied to the digits, that puts "before the 1" at the 1's right side and "after the 2" at the 2's left side, which is the same point between the digits. The cursor offset needs to follow each character's own resolved direction (the embedding level of the digit run), not the enclosing run's direction. That should use the same bidi resolution the font uses to lay the text out, rather than adding a special case for digits.

The test should fix the span layout as a precondition: five spans, the 1 at left 0, and the 2 right after it. Then it checks the cursor offsets. HOME puts the cursor at the full width (before shin, the right end). Three RIGHT presses reach before the 1 at 0. One more RIGHT gives the 1's right edge. END gives the 2's right edge.